The campaign IDE workspace model does too much. Besides projects and threads, it directly owns the on-disk workspace folder: project folders, the mirrored files, local file edits and reports. Split that disk-facing side out into its own object, so each part is smaller and can be tested alone, with no change in behaviour.

Right now createProject starts the service mirror task and hands it a token taken from the model's own m_projectMirrors.begin(). That comes from the model's in-flight bookkeeping for the workspace folder, which also sits on the model. I'm moving the folder-side state into a separate WorkspaceMirror object that is given the workspace root, the folder-store file, the disk writer and a notify callback. Once that happens, the model no longer owns m_projectMirrors. So this call site should ask the mirror for the token through beginProjectMirror(), and this file needs to include the mirror header.

The call is still not stored and never cancelled. Because it holds a QPointer to the model, it ends early if the model goes away. The mirror is probably owned by the model, so that lifetime comment should still hold, but I'll check it once ownership is wired up.

The other files need matching changes. The header forward-declares WorkspaceMirror and exposes mirror(). Accessors like reports() and localWorkspaceRoot() now forward to the mirror. LocalFilesListModel takes the mirror instead of the model.

A test should confirm two things. First, creating a project with a client still starts exactly one service mirror. Second, the mirror's in-flight tracking still sees that task.